Every screen update redraws every dirty widget in full, even when only a small part of the frame actually changed. The screen should be updated by redrawing only the regions that differ from the last frame drawn. Those pixels must come out exactly as a full redraw would produce them.

Today DrawScreen walks every dirty widget and draws it whole onto the screen image. Nothing can confine drawing to a region without also changing how things rasterize, and nothing identifies an image, so a recorded draw cannot be compared with a later one. On the Image base class I want a virtual SetPixelScissor that limits later drawing to a device-pixel rect and lifts the limit on null. The base returns false, so software images simply decline and the caller falls back. I also want a per-image serial, taken from a process-wide counter, because images are made on the loading thread too. It must not be copied: a copy gets its own. Together with the pixel change count, the serial tells whether two recorded draws used the same picture.

A clip rect is not enough, because clipping alters geometry. The scissor has to mask writes only. The accelerated screen image implements this through the device's scissor. Its software fallbacks read and write back only the scissored rect, so nothing drawn outside it leaks through. Lifting the scissor must reach the device even if acceleration was switched off mid-draw. The widget manager then records a full pass, diffs it against the previous frame, and redraws each changed rect. Each redraw starts from opaque black so it matches a whole redraw. Tests should pin down that partial and full redraws give identical pixels, that copied images get new serials, and that the base class returns false.